The test sources do not match the project's formatting conventions. Some lines run past the column limit, and a unit test includes its own header below gtest instead of first. The tests should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

This matrix test file includes gtest and the standard headers before "construction/matrix.h". It also has one EXPECT_NEAR loop in the random-system Gauss test that is too long for the configured column limit. The style the formatter enforces probably treats the header under test as the main include. That header should sit at the top, in its own block, ahead of gtest and the standard library. The regression test gets the same treatment with "construction/regression.h". I'm only applying what the formatter would produce, so the code itself stays untouched. Tolerances, loops and includes keep their meaning.

Moving matrix.h to the top also checks that the header compiles on its own. If it relies on something included earlier, the build will catch that, so I need to build the tests again. The long EXPECT_NEAR calls in the other test files wrap the same way. No new test is needed, because the existing suites should still pass unchanged.